The reference test that runs "open" then "reference 0.1 1" insists that the error output begins exactly with the save question followed by the reference warning. The save question belongs to the open tests. The reference test should check only that the reference refusal is reported, so that it does not fail over how "open" words its prompt.

In ReferenceMovesThePpmReadingsButNotTheHertzOnes, runBatch opens a file over the loaded spectrum and then asks for a reference in units that are neither Hertz nor ppm. It expects kExitStepFailed. It then uses rfind at position 0 to require that err opens with "Warning: Do you want to save the current spectrum?" immediately followed by the reference warning. That ties the test to the exact text and order of the save prompt. The save prompt is open's behaviour, and the BatchSteps open test now pins it down, including Cancel and Yes. Keeping a second copy here makes the reference test depend on prompt wording it does not exist to check.

I will keep the kExitStepFailed check and replace the prefix match with a find for "\nWarning: To reference the units must be in Hertz or  ppm\n", keeping the double space exactly. I will anchor it on a leading newline so the warning must still appear on its own line after earlier output. I will print err.str() on failure.